The ECG strip for multifocal ventricular premature beats (entry 23) looks too regular. Its ectopic beats arrive after a fixed count of sinus beats, which reads like a trigeminy. Strip 23 should space the ectopics irregularly, as a real multifocal strip does, so it can't be mistaken for a fixed-pattern rhythm.

Right now entry 23 in kStrips uses the pattern "NNVNNWNNU" at rate 72. Its three foci V, W and U each follow exactly two sinus beats. So although the morphologies differ, the rhythm repeats every third beat and looks just like the trigeminy in entry 22 ("NNV"). That undercuts what this strip is meant to teach. The fix is to vary how many N beats come before each ectopic. I'll write it as "NNVNNNWNUNNN": two sinus beats before V, three before W, one before U, then three trailing N. This gives no fixed pattern within one cycle while still using all three foci.

The pattern gets longer, so I need to check that kQ23Couplings still lines up with it. It probably has one coupling per focus, three in all, and the count of ectopics hasn't changed. I should look at how couplings are indexed, by ectopic or by pattern position, to confirm. The comment on the entry needs updating to describe the new spacing. A test should check that strip 23's pattern contains V, W and U once each and that the runs of N before them are not all the same length.